When ReplaySession::stopEvents() returns, the pump thread may still be inside the event sink it grabbed just before the stop. The caller then frees whatever the sink uses while it is still running. After stopEvents returns, the sink must never run again or still be running, just as with every other event source. Calling stopEvents from inside the sink must still work.

Today stopEvents takes mutex_, clears listening_ and sink_, and wakes everyone. But pumpEvents copies sink_ into a local under the lock, unlocks, and calls it outside the lock. So a stop that lands in that window returns while the copied sink is still executing or about to execute. The owner of the sink then tears it down underneath the pump. Clearing sink_ alone cannot close this, because the pump already holds its own copy.

I'll have the pump set a delivering_ flag before unlocking and clear it after relocking, notifying a new delivered_ condition variable declared beside the others. stopEvents switches to a unique_lock and waits on delivered_ until nothing is in delivery. I can't hold the lock across the sink call, because the sink may call back into the session. When stopEvents is called on the pump thread, which I detect by comparing against pump_.get_id(), it must only stop and not wait, or it deadlocks on itself. A test should stop from another thread while a slow sink runs and check that stopEvents doesn't return before the sink finishes. It should also stop from inside the sink and check that this doesn't hang.